The file layer's Windows and POSIX sources each carry identical copies of the ReadFile destructor and move operations, the whole-file reader and the atomic save-from-string helper, so every fix has to be made twice and the copies are already drifting. The call that resolves a path to its canonical form probably exists only on POSIX; Windows callers need it too. The code that finds the running program's own path sits with argument handling instead of with the other path helpers. I want one copy of the shared logic and the same path behaviour on both platforms.

In the Windows file source, the ReadFile destructor, move constructor and move assignment, ReadWholeFile and SaveFileAtomic match the POSIX file almost line for line. The one difference is that the POSIX ReadWholeFile keeps the first read count in a local before resizing. None of this code touches a platform API. The move operations only shuffle m_fd, m_info and m_error, ReadWholeFile uses only the public ReadFile calls, and SaveFileAtomic is a thin wrapper over AtomicSave's write, commit and error. So these belong in one platform-neutral source, and I take them out of both platform files. That source has to be in the build for both targets, which I still need to check, or the link fails.

ReadWholeFile's behaviour must stay the same after the move. It refuses a file whose reported size is over maxBytes. It reads that many bytes from offset zero and then keeps reading 4096-byte chunks in case the file grew. It fails with the "larger than N bytes" message if growth pushes it past the cap. SaveFileAtomic must still copy the AtomicSave error into the caller's string only when commit fails.

The POSIX file defines RealPath, but the Windows one has nothing there. I open the path with FILE_READ_ATTRIBUTES and all share modes so it does not get in anyone's way. I add FILE_FLAG_BACKUP_SEMANTICS so directories open as well as files. Then I ask GetFinalPathNameByHandleW for the name with flags 0, which gives the normalized name with a DOS drive letter and resolves links. I start with a MAX_PATH buffer. When the buffer is too small the call returns the size it needs, so if the count is at least the buffer size I grow it and try once more. If the second call still returns zero or a count that does not fit, I give up and return empty. An empty input, a path that cannot be opened, and any failure all return an empty string, which matches the way Exists treats an empty path. The handle is closed on every path after it is opened.

The final path comes back in the extended form. I strip the leading "\\?\" for local paths. For "\\?\UNC\server\share" I return "\\server\share", so callers get an ordinary path they can show and compare. I convert through win32::Bytes like the rest of the file does.

The module-path lookup currently lives with ProgramArguments under a different name. I move it here next to FileNameOf under the plain name that pairs with the other path helpers. It keeps the same loop: it doubles the buffer until GetModuleFileNameW returns fewer characters than the buffer holds, and returns empty when the call returns zero. Every caller of the old name needs updating, and the header declaration must follow. I don't keep a forwarding alias. In the same pass, both registry stores drop their private key splitter for one shared SplitRegKey. refuseName moves into each store so each can word its own error: the SQLite store names its file path, while the native store just says "registry:".

Tests should pin down several things. RealPath on Windows should return a drive-letter path with no "\\?\" prefix for a relative file, and it should work on a directory. It should return empty for a missing path and for an empty string, and it should handle a result longer than MAX_PATH. ReadWholeFile should succeed at exactly maxBytes and fail one byte over, with the same message on both platforms. SaveFileAtomic should report the AtomicSave error when the destination folder does not exist. The program-path call should return a non-empty path whose file name matches the test binary.